The X11 tests for the forms layer rest on fixed pauses: they pump events for a set number of milliseconds and hope the server and window manager have caught up before a screen pixel or window property is read. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. Each check should instead wait for the thing it needs: the window exposed, the window manager done managing it, the expected colour actually on the screen. The pointer-drag test also loses its button release now and then, and must become dependable.

Right now the file has a Settle helper that spins DoEvents for a fixed time, 300 ms by default, with 200 and 500 passed in places, and a ScreenPixel helper that grabs the whole primary screen and masks one pixel. Every X11 test shows a window and calls Settle, and most then compare pixels or read a window property through xcb once. The drag test has its own loop that runs until the release arrives and xdotool exits, or until 20 seconds pass. None of these pauses is tied to anything the server has actually done, so the tests are both slow and timing-dependent.

The fix is to wait on conditions. The project's shared fixtures give me a WaitFor that polls while pumping events, and a way to read one screen pixel; a screen read is a round trip to the X server, so once it returns, every request made before it has been processed. I will write a small ScreenShows(point, colour) that waits for the pixel to match and, on failure, reports what it last saw in hex, plus an Exposed helper that waits for the window handle to exist and report isExposed. I considered just making Settle longer or grabbing the screen repeatedly inside each test, but that keeps the guessing and spreads the polling around.

Order matters once checks wait instead of sleeping. In the outline test the panel colour is already showing before the outline appears, so waiting for the panel first would pass instantly and prove nothing; I check the ring first, which can only appear once the outline is drawn, and then the panel through its middle. After the drag I do the same. In the top-most menu test I first require red at the menu, then show the green window and wait for green at a corner it alone covers. Only then does red at the menu mean something: without a window manager only this program stacks windows, so a menu that sank would show green for good, not briefly. The same holds after ZOrder(0) and SetTopMost(true).

For the window-manager test, exposure alone does not mean the manager has finished. I will factor the xcb connection and atom interning out of HasWmState into Connection and Atom, add HasProperty, and wait for _NET_FRAME_EXTENTS, which the manager sets once it has framed the window. Each SetTopMost toggle then waits for _NET_WM_STATE_ABOVE to match, streaming the expected value on failure. The fade test only needs the window exposed before reading the server's opacity.

The drag test is the awkward one. With Qt 6.4 on a bare server, going straight from the root window to a button press appears to lose the drag's release once a shown window of this program has had its stays-on-top flag changed, which earlier tests do. So I move the pointer onto the picture box first with xdotool's --sync, wait until a move has been handled and the handler has returned, and reset the move count before the real drag. The final wait covers both the release and xdotool exiting, as ASSERT_TRUE. I will also say in a comment why the handler yields while busy.

The include list changes with this: the fixture headers and QWindow come in, QImage, QPixmap and QScreen go since the fixture reads the screen. Other screenshot tests in the project sleep the same way, and they probably should move to the same helpers so the pictures are taken once the screen has settled. What the tests must still pin down is unchanged: stacking and the ring seen on screen, one move handler at a time with the newest position last, WM state toggling without hiding or moving the window, and every fade step reaching the server.